The key-code table in the input test that checks Set 1 scancodes is laid out by hand, three entries to a line, so readers can scan it like a chart. Running the formatter over the test file would rewrap it and destroy that layout. The table should keep its hand-made layout whenever the file is formatted.

In KeysQueueTheirSet1CodesAndHoldTheirState, the keys array of KeyCase entries is packed deliberately. Each entry pairs an SDL scancode with its Set 1 code and a character value. Most lines hold three entries, and the last line holds two. That grouping is what keeps the table readable. The test itself is fine: it loops over the entries, injects each key with platform::InjectKey, and checks the result. The only problem is that clang-format probably reflows a braced initializer list like this one, either one entry per line or packed to the column limit, and either way the chart is lost.

The narrowest fix is to put a clang-format off marker just before the declaration and a matching on marker just after the closing brace and semicolon. Tuning the project-wide format options to suit one table would change every other file, so I avoid that. The loop stays outside the markers and keeps being formatted as usual. Nothing about behaviour changes, so no new test is needed. The check is simply that a format run leaves the table untouched.